A UTF-8 name whose last character gets split is sometimes shown as Latin-1 mojibake instead of UTF-8. Today a text whose only fault is a cut character at its end counts as UTF-8 only when it is exactly 64 or 128 bytes long. Shorter texts that already hold whole UTF-8 characters before the cut one should also read as UTF-8, without the partial character. The browser and the host tool must agree on the result, and a Latin-1 name ending in an accented letter must still read as Latin-1.

The decision sits in Utf8OrLatin1. If ValidUtf8Length covers the whole text, the text is UTF-8. It is also UTF-8 when the trailing bytes begin a character cut by the end (cutAtEnd) and the length is in CutLengths, 64 or 128. In every other case it falls back to Latin-1. That length rule exists so that "Altura de mar\xe9", whose last byte is a lead byte, stays Latin-1. But it also sends a short text such as one with "\xc3\xa1" earlier and a cut character at the end to Latin-1, which garbles the earlier accents. I could allow any length, but that would break the Latin-1 case. A better signal is whether the valid prefix already contains a multi-byte character. That is strong evidence of UTF-8, while a plain ASCII prefix followed by a single high byte still reads as Latin-1.

I'll add a multiByte output to ValidUtf8Length in both copies, the browser's and the host's, and accept cutAtEnd && (cut || multiByte). The header comments in both copies need the new wording. In the shared test cases I'll add CutUtf8Case with length 40 and "\xc3\xa1". The existing Latin-1 lead-byte case and the 64-byte fault-before-cut case must keep their Latin-1 results.